A file that holds no record the air loader recognises is still loaded, with no rows, and comes back on every scan, while a long bad file floods the console with one "field cut", "fields dropped" or NUL-byte notice per line. When a failed directory is set up, foreign-format files should be set aside there. Line notices should show only the first few of each kind per file, with a count of the rest.

The air loader sends every line through process_line, and the handlers decide by tag whether a line is theirs. Nothing asks ahead of time whether any line of a file is theirs at all, so a file of another format runs to the end and counts as loaded. I want a read-only question, knows_line, that the file handling can put to every line before loading. It should take the first field up to ';', take the two- and four-character tags from offset 1, and ask each prepared handler's selects, which probably mirrors how lines are dispatched. A first field that starts with CR or LF counts as empty, so stray blank lines are never known. Checking before the load is better than noticing afterwards, because nothing is written and the file can be moved whole. An empty file keeps loading as before, and a resumed file is not checked again.

report_split's two calls to about_line now name their kind, field_cut and fields_dropped, because the console keeps a shared tally per kind and file. Tests should cover: a file with only unknown lines going to the failed directory; the same file loaded with no rows when no failed directory exists; a single known line being enough to load the file; and repeated cuts printing only the first few, followed by a held-back count at end of file.